The file system wrapper has no way to create a file only if its name is free, nor to remove a file. Both are wanted for shortcut and work-file handling: claiming a free name without racing other processes, and deleting a file without failing when it is already gone.

Today FileSystem can only create an empty file by replacing whatever is there, through CreateEmptyTextFile. Nothing claims a name exclusively, and nothing deletes a file. With shortcut files now being written for help, the viewer and Send To, callers need to take a new name without clobbering an existing entry, and to remove files. A check for existence followed by a create would race with another process, so I open with QIODevice::NewOnly and let the open itself refuse a taken name. When that open fails, I separate the two cases. If the entry exists, or is a symlink, including a dangling one that exists() does not see, I return false. Any other cause I raise as Error with the file's errorString.

DeleteFile applies the same idea. A failed remove only counts as an error if the path is still there afterwards, either as a file or as a link. Tests should cover the following: a fresh name gives true, an existing file gives false, a dangling link gives false, and an unwritable folder raises. Deleting a missing file must pass quietly.